The volume listing code does not follow the project's brace and wrapping style. Its namespaces open with the brace on the same line, unlike the function bodies, and the deduplicating erase call wraps awkwardly. The code should be brought in line, with no change in behaviour, so that formatting stays consistent.

This file opens both `pagula::app` and the anonymous namespace with the brace on the same line. The file browser code gives function bodies such as `cleanAbsolute` their own opening-brace line, and its namespaces are being moved to that style too. The call to `volumes.erase` with `std::unique` also splits the comparison lambda over several deeply indented lines. I restyle this file to match: each namespace brace goes on its own line. The erase call breaks after the opening parenthesis, so the `std::unique` call and its one-line lambda sit on two indented continuation lines, with `volumes.end()` on the next.

This is layout only. The sort by `rootPath`, the dedupe of equal `rootPath` entries and the return stay exactly the same, so there is no edge case to weigh. Nothing should need a new test. The existing build and any tests on `mountedVolumes` should still pass, and running the formatter again should leave the file unchanged.